TableView and CollectionView each keep their own copy of the cell-recycling logic. Both hold a map of factories and a map of waiting cells, both detach a cell when it is enqueued, and both hand it back with prepareForReuse. The copies already differ in small ways and would have to be kept in step by hand. I want both views to share one reuse mechanism, so that recycling behaves the same in each and is fixed in one place.

Today TableView stores CellFactory callbacks in m_factories and waiting cells in m_reusePool, a map from identifier to a vector of shared pointers. dequeueReusableCellWithIdentifier pops the last waiting cell and calls prepareForReuse on it. If none is waiting it calls the factory with the identifier, or returns nullptr when there is no factory. enqueue clears the highlight and always calls removeFromSuperview. It pools the cell only when its reuseIdentifier is non-empty. liveCellCount adds the visible cells to the length of every vector. CollectionView repeats the same pattern with different factory arguments: a frame instead of the identifier.

I am moving all of this behind a ReusePool template, parameterised on the view type and the factory's argument type. For TableView that means ReusePool<TableViewCell, const std::string&> in the header. It needs registerFactory, takeWaiting, build, putBack and waitingCount. takeWaiting returns null when nothing is waiting and is expected to call prepareForReuse. build returns null when there is no factory, which keeps TableView's nullptr result, while CollectionView falls back to a plain make. I am not keeping two half-pools behind a helper, because the factory map and the waiting lists belong together.

One subtlety concerns detaching. putBack now takes over the job of detaching a cell, so in enqueue I call removeFromSuperview myself only for cells with an empty identifier, which never go into the pool. I also need to confirm that putBack really detaches. I read the identifier into a local before moving the cell, because the cell is gone once it has been moved. Tests should cover four things: a recycled cell comes back prepared, an unregistered identifier still yields null, unidentified cells are detached but not counted, and liveCellCount matches what it was before.